The C++ sources have drifted from one consistent layout. Trailing comments are padded unevenly, and some long lines overrun the line length the rest of the code keeps to. The code should be reformatted to a single house style so diffs stay clean and reviews focus on behaviour, not whitespace.

In the `TreeItem` declarations, the trailing comments on the empty-container factories (`array`, `inline_table`, `table`, `array_of_tables`) are pushed further right than they need to be. The `current_`/`position_` members in the parser have the same extra padding. Elsewhere, long `errors.report` calls, nested ternaries, one-line function bodies and `PyType_Spec` initialisers run past the width the surrounding code uses. The cause is probably that these spots were hand-formatted, or formatted with different settings, rather than with the formatter everyone else uses.

I'll reformat the affected files mechanically instead of hand-tweaking individual lines. That way the result is reproducible and the next formatter run won't churn it again. Trailing comments get aligned two spaces past the longest statement in each group. Overlong expressions get broken at the operator or argument boundaries the formatter picks. The edits must stay whitespace-only, with no token reordered, so behaviour is unchanged. The existing test suite should pass untouched, and a formatter check run afterwards should report nothing left to change.